A data set types a column with no table column behind it (an expression, a bare NULL) only after every row is in, and engines can disagree on the type. Where the streamed rows do not name a column's table, a field cannot be traced to its table. A field of a closed set also cannot be dropped so that a later statement's column of that name gets a fresh field.

Today `open()` reads only the update table's layout before running the statement. A column is typed as it streams in only if the engine names its origin or the first table has a column of that name. Every other column is kept as fetched and typed after the fact, so computed columns follow each engine's loose guesses. I want to read the layouts of all tables the statement reads before it runs, because a second statement would cut a streaming result short. `ResultTypes` can then type computed columns from the statement's text. A bare NULL becomes text. Integer results stay late, because a loosely typed engine may have let them hold a fraction. `bindFields` needs the `TableInfo` so fields can be tied to their tables.

Where the engine's rows name no table, I add `readColumnTables()`. It asks the engine once per open, through the dialect's `columnTablesStatement`. It is const, with a mutable `columnTablesRead_` flag, so `originOf()` can call it lazily after the rows are in. The flag probably needs resetting on each open. `freeField()` removes a closed set's field from the list and deletes it.

Tests should check four things:
- A computed column gets the same type on both engines.
- A NULL-only column reads as a string.
- A freed field is replaced by a new one on the next open.
- The table lookup runs at most once per open.